The test fixture's pupil table has no OLE column, and the fake MDB writer can only write an OLE cell as null. So nothing tests what the school-admin reader does with a real picture. The administration's pupil tables may well carry a photo field. The tests should cover such a table, with a small inline photo stored in the last column. They should pin down that the reader still returns every field by position and gives the photo as an empty text, never its raw bytes.

Today the test helper `studentTable` builds a 16-column pupil table, and `rowBytes` writes a variable cell's bytes only when the cell is text. The JetTable comment says an OLE cell is always null. The reader in `SchoolAdminDatabase::rows` leaves OLE fields unbound so they read as empty. That path is never exercised with data present, because every fixture OLE cell is empty. I want a 17th column, `photo`, of type Ole, and each `studentRow` gets a few bytes of GIF-looking data in it. The writer stores those bytes inline: the length with the 0x80000000 inline bit, eight zero bytes where the page pointer would go, then the object. That is enough for libmdb to see a real value. Supporting out-of-row (LVAL page) storage is not worth it here; a short inline value hits the same unbound-field path.

In this test file, `csvCell` has to render the new cell type. Otherwise a QByteArray falls through to `toString` and comes out bare. The comment says only that a CSV export writes a text quoted; an object's bytes should be quoted like text. Latin-1 maps each byte one to one, so the CSV mirrors the bytes without failing as UTF-8. Any other test that counts columns or compares CSV output probably needs a look too.

The positional test must now expect 17 fields per row. It should also check that field 16 of a row with a photo reads as "". The point is that the reader gives an empty text for a picture even when the raw object header would be there to leak. I'll update the reader's comment to say so.